Loading a picture is slower than it needs to be. Each load allocates a fresh buffer the size of the picture, which costs page faults. When a backdrop panel is recycled, that allocation can also land in the middle of a frame. The pictures come one at a time, so the storage of the last one could serve the next. Loading from an already-open stream, such as an in-memory one, should also be possible.

Right now the loader opens the file with stdio, wrapped in OpenFile, and reads each piece through read_at, which does an fseek and an fread. Every load gets newly allocated memory for the pixel rows. I want two reads: one for the head, meaning both headers and a full colour table whatever the header's length, and one vectored read that puts each padded row straight into its place, so bottom-up files land top row first without a later flip. readv takes only so many pieces at a time, so I batch them and resume after a short read. I read from the file position rather than with preadv, because some runtimes read every preadv piece from the one offset given. For a FILE* I add a stream entry point that falls back to fseek and fread per span.

For reuse, the record gains a capacity field. Non-zero means the loader owns the buffer and may keep it in a spare for the next load. Zero means the caller supplied it, and the loader only frees it. The process then needs a shutdown that drops the spare, and picture shutdown should call it. I'll also document that flipping rows needs no memory. Tests should cover tall padded pictures in both orientations, from a file and from a stream. They should also load a larger picture after a smaller one, both loaded over the record and after an unload, and check that a caller-supplied buffer is freed and never reused.